Switching the picture's style, for example turning on projector mode or the colour-blind-safe palette, does not always redraw the picture. The widget keeps showing its cached image in the old colours until something else changes. A style switch should take effect on screen at once.

PictureBox caches a rendered image and reuses it while cacheIsCurrent() holds. That check compares the drawing's revision, the device pixel ratio and the cache size against the plot rect. The drawing now carries a PictureStyle, set through drawing_.setStyle() from the form, and that style affects how render() paints. Setting the style probably does not bump the revision, so after showSwitches() calls refresh() the stale cache still passes every check and keeps being painted.

I could make setStyle() bump the revision instead. But the revision is about content, so I would rather treat the style as its own cache key. renderCache() will record cachedStyle_ beside cachedRevision_, and cacheIsCurrent() will compare it with drawing_.style(). The header then needs the keptdrawing include and the new member. This needs PictureStyle to support ==, which I still need to confirm. A test should render once, change only the style, and check that the cache is no longer current. It should also check that setting the same style again keeps the cache.